Today the numbers-only rise that the order assistant plays is checked against the full rise only in a separate test, on 1000 plans from its own random generator. The soak already runs ten thousand random plans with extreme values, but it never asks whether that rise agrees with where NamingLines names each goal. The soak should check that agreement on every plan it runs, so the separate test and the plan generator it needs are no longer required.

For each planned world, the soak builds RowViews and computes NamingLines over run.rows. It then checks that a goal is named exactly when its row is marked reached, and that the named line contains the goal's label. I want the same loop to also compute ReachLevels from NeedsOf(w.choices, w.catalogue), starting from RiseStart::FromInputs(w.inputs). For every row, the level must be w.inputs.SDLevel + naming[r] when naming[r] > 0, and kNeverReached otherwise. The old assistant test wrote its condition as naming[g] < 0. Here I use naming[r] > 0, so that it matches the reached comparison beside it. I'm assuming FromInputs takes its level from SDLevel, but that still needs a look.

Moving the check into the soak lets it run over the soak's extremes, such as SDLevel above 199 and empty choice lists. That means the standalone test in the assistant file can go, along with its include of GoalInsight.h. Its header comment should then say that the soak covers this rise. Since rows that were never reached are compared too, any disagreement shows up in either direction. The soak's header comment needs the rise named in it. The QFile, QTemporaryDir and QTest includes look redundant here, so I'm dropping them, probably because TestWorld.h already brings them in.